A sheet window with a grid keeps its place when the user leaves it with Ctrl+Tab. A second case is not covered well enough. Ctrl+Tab can move the focus from the grid into another field of the window, such as the "close" button. If the user then works from that field on their own, by typing a key there or by going to the next field with Tab and back with Shift+Tab, that field has become the one they are in. Switching to another window and back with Ctrl+Tab should return to that field, not to the grid cell from before. The tests should pin this down.

The window remembers the field it was left from through `keepField`, and `giveKeptField` hands that field back when the window comes to the front again. Besides the field, `KeptField` also records the enclosing `QAbstractItemView`, walking up from the left widget to the scope. When the kept field no longer takes focus (a cell editor that closed on the way out), the grid is given instead. Separately, the filter tracks `m_reached`, the field a Ctrl+Tab landed on, and clears it on any key press there other than a Tab, Control or Shift.

The grid fallback probably explains how the window can land on the grid cell when the user had moved on to a field Ctrl+Tab reached. I will drop it: `KeptField` holds only `field`, and `giveKeptField` returns false when that field cannot take focus rather than substituting the grid. An alternative would be to clear the grid record whenever `m_reached` is used, but that keeps two records that can disagree. The earlier cell-editor case still has to pass without the fallback, and the existing test covers it. I also want to make the comment on clearing `m_reached` say what it means: the user now works in the field Ctrl+Tab went to.

The test needs a second focusable field after `close` in the sheet window, so that Tab has somewhere to go and Shift+Tab has somewhere to come back from. I will add a line edit, `note`. It changes an existing expectation: on Ctrl+Shift+Tab into the sheet window, focus lands on the last field in tab order, which is now `note` rather than `close`. That check has to depend on whether Shift is held.

The new loop runs twice, with Tab and with a plain key (A). Each time it starts from the grid, uses Ctrl+Tab to reach `close`, and moves on from there. With Tab it asserts that focus is on `note`, then goes back with Shift+Backtab. It then asserts that focus is on `close`, switches to the other window and back with Ctrl+Tab, and expects `close` to have the focus again. Running both moves separately matters, because a typed key clears `m_reached` while a Tab round trip is a focus move.